When a large model is loaded, the status row does not keep up. The progress bar sits still or jumps, because the computations run inside a frame where the event loop draws nothing. The row also never says which computation is running: the half-edge model, curvature, flow field, flow-field selection or streamliner. The new file name and counts only appear after the load is over. The status row should name the stage under way and show live progress while it runs. It should show the new file information as soon as the file opens, so a long load does not look like a hang.

Today `showProgress` is the library's progress callback. On phase 0 it sets the bar's maximum (at least 1) and zeroes it, on phase 1 it calls `setValue` with every value, and on phase 2 it resets the bar. Nothing forces a draw. The work runs inside a frame, so the event loop does not get to paint, and the bar only shows its state once the computation has returned. The label after the bar in `buildStatusRow` is an anonymous empty `QLabel` that nothing ever writes to. At the end of `openModelFile`, `updateModelInfo` sets new texts. Their layout requests and painting wait until the loop runs again.

I am making the bar paint straight away. Phase 0 calls `repaint()` on the bar. Phase 1 cannot simply repaint on every call, because a big model reports per item, possibly a million times, and each `setValue` makes the bar lay out its text. So I only pass a value through when it changes the percentage the bar shows: when the bar is still below its minimum (its reset state), when the value reaches the maximum, or when the integer percentage differs from the current one. I compute the percentage in `long long` over a range of at least 1, so a degenerate range cannot divide by zero. I am relying on `QProgressBar::setValue` repainting on its own when the value changes, and that is worth confirming.

For the stage, the empty label becomes a `stageLabel` member with an object name, so a test can find it. A new static `showStage` callback sets its text to a readable name plus " ...", and repaints at once. `stageName` maps the library's meter labels to those names through a small table: `SbHeModelVz::build`, `SbCurvatureVz::from`, `SbFlowFieldVz::reset`, `SbFlowFieldVz::select` and `SoStreamlinerVz`. Any unknown label passes through unchanged, and a null label becomes an empty string. Phase 2 clears and repaints the label, so the row stops naming a finished computation. The header needs the new declarations and the member. The place where the progress callback is installed also has to install `showStage` as the library's stage callback. I still need to check what that registration call is called.

For the file info I add `layOutNow`. It sends posted `LayoutRequest` events, activates the window's layout and the central widget's layout, and repaints. `openModelFile` calls it after `updateModelInfo`, so the name and counts take their room in the status row immediately. Forcing only layout requests, rather than calling `processEvents`, keeps user input from being handled in the middle of a load.

Tests should pin down several things. `stageName` returns each mapped name, passes unknown labels through, and gives an empty string for null. `showStage` sets the label text, and phase 2 clears it. Phase 0 with a total of 0 gives a maximum of 1. Phase 1 leaves the bar's value unchanged for a value inside the same percentage, and updates it when the percentage changes or the value reaches the maximum. A first value after a reset is always accepted.